The simulator's unix-socket servers for the RTC, the control channel and the I2C/EEPROM device each carry their own copy of the same connection-handling code. That code listens, accepts, keeps a per-connection buffer, reads, closes and sends. The copies have drifted apart. The RTC one sends its answers with a single non-blocking send and drops whatever does not fit. The others buffer their output and wait for the socket to drain. I want one shared serving path so that each device only states how it turns input into answers. That way fixes to connection handling land everywhere at once.

Right now the RTC listener calls sim_listen_unix and registers a watch that runs accept4 on each new connection. It keeps a std::map of fds to RtcConn holding an input string. In on_conn it does a non-blocking recv and closes on EOF or on a hard error. Then it loops over complete lines, or over a buffer longer than k_line_max. For each one it sends rtc_answer (or "ERR EINVAL") with MSG_DONTWAIT. When a line is too long it logs and closes. Any short write of the answer is silently lost. The control and I2C servers repeat the same accept/map/close structure, and each has its own flush-on-POLLOUT logic.

I'll use a shared sim_serve_unix(path, handler). The handler takes the pending input and an output buffer and returns whether to keep the connection. The other option is to fix only the RTC send path with its own flush logic, but that would make a fourth copy. With this signature the RTC side becomes a pure function, rtc_serve. It consumes lines from in and appends each answer plus '\n' to out. The answer is "ERR EINVAL" when there is no newline within k_line_max, or when the newline comes after that position. For that case it returns false so the connection is dropped. The helper then owns recv, buffering, flushing and closing. That also lets me remove the <map> and <sys/socket.h> includes, m_listen_fd and m_conns.

One edge case needs care. When a line is too long, the error answer is queued in out before the false return. I need to check that sim_serve_unix flushes out before closing when the handler returns false. Otherwise the client never sees "ERR EINVAL". Before, it was sent and then closed. The control handler always returns true and keeps its "ERR request too long" behaviour. The I2C handler has to read bytes out of a std::string, so it needs a cast. Its back-pressure limit k_out_max is passed through to the helper. The blocking client-side send/recv loops also move into shared mox_send_all/mox_recv_all helpers, and mox_recv_all takes a timeout.

Tests should cover several cases. Several newline-separated RTC requests in one write should each get one answer in order. A line split across two writes should be answered once it completes. A request with more than k_line_max bytes and no newline should yield "ERR EINVAL" and then a closed connection. A line ending in '\r' to the control socket should still parse. An I2C client that stops reading should stall rather than grow output without limit.